The level editor has no way to get back quickly to a level that was worked on recently: each time, the user has to go through "Ouvrir un niveau" and browse for the file. I want a "Niveaux récents" submenu that lists the levels last opened or written, most recent first, each listed only once, up to eight. The list has to survive a restart. Choosing an entry should behave exactly like opening that file, including the prompt about unsaved changes. A file that has gone or is no longer a valid level should drop off the list. It should also be possible to clear the list, and an empty list should appear greyed out.

At present TForm1 opens a level in ouvrir(chemin) and writes one in enregistrer(). Neither keeps any record of paths. The only entry point is the dialog, guarded by confirmerAbandon(), so recent levels have to be added on top of those two spots rather than as a separate path. I plan a small NiveauxRecents object that sits on the existing Niveauxrecents1 submenu and is owned by it. It keeps its list in QSettings, so it persists from one run to the next. It emits choisi(chemin) when an entry is picked.

I considered letting the menu call ouvrir() directly, but then the unsaved-changes question would be skipped. Instead, the connection in brancherGestionnaires() runs confirmerAbandon() and then ouvrir() inside boites_.executer(), which is the same sequence the open dialog follows. Inside ouvrir(), a successful read calls ajouter(chemin) at the end, once the level is loaded. A refused read shows the usual error and calls retirer(chemin), because a missing or non-level file is no use to offer again. In enregistrer(), only Ecriture::Reussie adds the path. A refused path must leave the list as it was.

The edge cases belong in the list itself. Reopening an entry moves it to the top and does not duplicate it. A ninth entry pushes out the oldest. Names containing "&" or a tab must not turn into accelerators or break the layout, so the menu text has to be escaped and the tab shown as a space. The test helper's "=récents" check reads from what the menu displays, which is probably why it pulls in QTextDocument.

For the window tests I point QSettings at a .config inside each test's fresh directory, so runs cannot touch the user's real settings. I also add two steps: "récent N", which triggers the Nth submenu action, and "relancer", which builds a new TForm1 the way a next run would. The tests need to pin down several things:
- a fresh start is greyed, and a failed write is not listed;
- eight entries in order after reopening one, surviving a relaunch, with the path actually found in Ombrelin.conf;
- choosing an entry while the level is modified asks the question, where cancelling keeps the level and its count and accepting loads it;
- a deleted file and a non-level file each give the error, drop out of the list, and leave the current level as it was;
- "Vider la liste" greys the submenu, and it stays greyed after a relaunch.